Conditional formatting in a loaded sheet is preserved on save only as opaque kept CONDFMT and CF records, so nothing can draw it. Cells should show their conditional formatting when displayed, while saving still writes back the original records unchanged.

Today a sheet keeps some records verbatim so they round-trip. For example, formulaBlocks maps a cell to the KeptRecord of the ARRAY or TABLE record that follows its formula. The CONDFMT and CF records are probably kept the same way, as raw bytes through the workbook_kept header. That is fine for writing back, but the renderer has no parsed form to evaluate. I want the sheet to also hold a parsed vector of ConditionalFormat, from the conditional_format model header, next to the kept records. I don't want to replace the kept records with the parsed form and re-encode on save. That would risk losing fields the parser does not understand, so the kept bytes stay the source of truth for output.

The reader still needs a look so it fills conditionalFormats while keeping the records. Records it cannot parse should probably be skipped for drawing and still kept. The writer must ignore the vector. A test should load a file with conditional formats and check that the parsed ranges and rules are right. It should also check that saving reproduces the CONDFMT and CF bytes exactly.